In AVM1, calling `getTextFormat` on a text field over an empty range, whether the field has no text or the begin and end indices coincide, should return a format whose settings are all null. Flash does this, and movies that probe formats depend on it. Over a non-empty range it should still return the text's actual settings.

The `getTextFormat` handler in `InstallTextFormats` clamps begin and end to the text length and makes sure end is not below begin. It then always calls `doc.StyleOf(begin, end)` and wraps the result with `ObjectOfStyle`. When the range is empty, probably `StyleOf` falls back to some style at that position, and it reports concrete values. On an empty field that gives a size, and at (1,1) it gives a bold value, where null is wanted. The cause is that an empty range has no characters, so there are no settings in common. The fix I plan is to return early with a default-constructed `TextStyle` whenever end <= begin after clamping. I won't change `StyleOf`, because other callers may rely on how it treats empty ranges.

The test should cover four cases. A freshly created field gives null for size. After setting the text to "xy", the no-argument call gives 12. The range (1,1) gives null for bold. The range (0,1) gives false for bold, which shows that non-empty ranges keep real values.